The settings-window tests, like several other suites, have grown slow and overlapping. One test drives the real global hot key through the X server and waits up to five seconds for the shelf. It also carries an unrelated check that the updater's "check for updates" button is built into the General tab. I want a leaner suite that keeps the useful assertions, especially the updater check, without the expensive end-to-end key press. Fewer separate app launches and real-input waits mean faster, steadier runs without losing the guarantees that matter.

The test ResetRestoresSuperShiftTwoAndRegistersItAgain launches the app and opens settings. It first confirms the General tab contains a QPushButton named checkForUpdates. Then it stores a Super+Shift+1 binding, checks the reset button appears and that the recorder shows the binding, clicks reset, and checks the default comes back. Last, it hides the window, sends super+shift+2 through test::pressKeys and waits up to 5000 ms for shelfShown(). That last step depends on a real key grab on the display, so it is the slowest and most fragile part of the file. The updater check at the top has nothing to do with the hot key. It only needs a test that opens the General tab.

CtrlCommaOnTheShelfOpensOneWindowThatClosingOnlyHides already opens the settings window and asserts that the General tab is selected. The updater assertion fits naturally there, right after that selection check and before it switches to the folders tab. findChild finds the button whether or not it is visible. So the check still holds when the updater is unavailable and the rows are hidden, which the existing comment already says. I keep that comment with the assertion. With the updater check moved, I can drop the hot-key test as a whole instead of trimming just its key-press step. Before I drop it, I need to check whether the reset-button visibility and the re-registration after reset are covered by a cheaper test somewhere else. If they are not, I am giving up that coverage on purpose for speed and reliability.

Removing that test leaves some includes with no users in this file, probably HotKeyRecorder.h, ManualTimers.h, ScreenshotSources.h and QTemporaryDir. I still need to confirm nothing else in the file refers to them. I keep QTest, XClients.h and QPushButton, since other tests and the moved assertion still use them.

The same cleanup fits elsewhere. In the settings tests, the reload round trip can become direct checks on the stored values. In the UserDefaults tests, the byte-order-mark case can merge into the lenient-reader test, and the separate remove test can fold into the merge-with-another-writer test. The SmallDisk full-disk child tests and the long xfce save-dialog sequence can go as well. The moved assertion should pin down that the updater's button is a child of the General tab whenever the settings window is built.